When Lumavera opens a serial device, it checks for other programs' lock files but never makes one of its own. So tools that respect only lock files, such as cu and ser2net, can open the same line while Lumavera is using it. Lumavera should hold a conventional lock file for as long as it has the device open. It should also recognise every naming style those tools use, not just its own.

Today `LockFileRefusal` looks in the lock folders only under one name, "LCK..ttyUSB0", built from the real device path. `SerialPort::openDevice` otherwise relies on flock and TIOCEXCL, which cu and ser2net ignore. cu names its lock after the link that was opened ("LCK..led"). ser2net uses the whole path with slashes as underscores ("LCK.._dev_ttyUSB0"). So I need a list of names, used both for checking and for taking. `TakeLockFiles` writes the pid as ten characters and a newline, the form UUCP readers expect. It creates the file with O_EXCL and O_NOFOLLOW so it never overwrites or follows a link. Before that it unlinks a stale lock, but only a regular file owned by this user whose process is gone. If the folder is not writable, that is no fault, because flock and exclusive mode still apply. An EEXIST naming a live program refuses the device.

I record the device and inode of each file made. `ReleaseLockFiles` can then remove only the file that is still ours. Release has to run in `closeDevice` and on the tcsetattr failure path. The `OpenFault` enum moves out to its own header so the lockfile header does not include serialport.h. Tests should cover each naming style being refused, the pid format, stale-file cleanup, and removal on close.